The scene's debug-hitbox code and its collision tests still use their own private names: type tags for touch, box, platform and circle hitboxes, a separate name for the capacity of the debug list, and a separate name for the sensor count. Other parts of the engine use different names for the same things, so readers have to translate between two vocabularies. I want one set of names used throughout, with the collision sources, the entity header and the tests agreeing. Behaviour must not change: deduplication, mirroring, the list capacity and the recorded sides all stay as they are.

Today the collision code records debug hitboxes through Scene::AddDebugHitbox. It tags each entry with DebugHitbox_Touch, DebugHitbox_Box, DebugHitbox_Platform or DebugHitbox_Circle. It stops accepting entries once DebugHitboxCount reaches SCENE_DEBUG_HITBOX_COUNT and returns -1 after that. It matches existing entries on entity, position and box edges, so the type plays no part in deduplication. The path-grip code loops over SCENE_SENSOR_COUNT sensors. The static arrays DebugHitboxList and Sensors, and the CollisionOuter and CollisionInner boxes, are defined inside the two collision source files themselves.

The problem is naming, not logic. The same concepts also exist under the H_TYPE_* tags, DEBUG_HITBOX_MAX and SCENE_COLLISION_SENSORS. Keeping both sets invites the two to drift apart. So I rename every use in the collision sources: RecordPair and AddDebugHitbox calls get H_TYPE_TOUCH, H_TYPE_BOX, H_TYPE_PLAT and H_TYPE_CIRCLE, the capacity check uses DEBUG_HITBOX_MAX, and ProcessPathGrip uses SCENE_COLLISION_SENSORS. I also take the storage definitions out of the collision files so the scene state is defined in one place. I still need to confirm that DebugHitboxList, Sensors, CollisionOuter and CollisionInner end up defined exactly once somewhere else, or the link will fail.

I could keep the old names as aliases of the new ones, which would leave the tests untouched. But that keeps the double vocabulary the change is meant to remove, so I update the callers instead. For the same reason the C_NONE…C_BOTTOM side values move into the entity header next to the other entity enums, as the CollisionSide enum. The entity comments then describe the collision calls in terms of those sides. Whatever header previously supplied the sides will need checking so the enum is not declared twice.

The edge cases must come through the rename unchanged. A second box with a different type but the same owner, flip and edges must still return index 0 and leave the count at 1. FLIP_XY must still mirror the box, so -3, -4, 5, 6 becomes a Left of -5 and a Top of -6. Once the list is full, one more distinct entry must return -1, and the count must stay at the limit. The test's name promises 1024, so the renamed limit should keep that value; I should check its definition rather than assume. With ShowHitboxes off nothing is recorded. A circle check records two entries whose Left holds the radius as an integer, 2 for a radius of 2.5.

The tests change only in the identifiers they compare against. In the solid-box test, entry 0 must carry the box type and entry 1 must belong to the second entity. In the debug-list test, the loop runs from index 2 up to DEBUG_HITBOX_MAX, and the final count must equal it. In the circle case, entry 0 must carry the circle type with side bit 1 on both entries. Every expected index, coordinate and side mask stays the same. If one of them moves, the rename has changed behaviour.

The recording renderer used by the tests also gets entries for UpdateProjectionMatrix and UseShader in its function table. UseShader logs whether a shader was given. This probably keeps the test double in step with the graphics function table as other code starts calling those hooks. It does not touch collision, but it has to build alongside this work.